When Wayfile starts, it checks whether another copy is already running and quits quietly if one is. If it cannot take its folder lock for some other reason, though, it runs without protection and tells the user nothing. Two copies could then overwrite each other's data without anyone noticing. A crash also leaves half-written rewrite files in the program folder, and it can cut a category change short in the user's folder. I want start-up to warn about the missing lock. I also want sign-in to clear up what an interrupted run left behind, reporting any failure without stopping.

Right now Form_Load only asks modMain::AnotherInstanceRunning and returns false when another copy holds the lock. Otherwise it goes straight on to the SIP and HA commands. A lock that could not be taken at all is treated the same as one that was taken. That covers a folder that is missing or unreadable, which gives "Permission denied" or "No such file or directory". The session then runs unguarded and the user is never told. cmdLogin_Click loads the categories with LCD whether or not an earlier crash left a URL file set aside as ".deleting" or a rewrite half done.

After the instance check, I'll have start-up show the lock problem text, including the folder and the reason, whenever it is non-empty. The window still opens, because running unguarded stays allowed. Clearing leftovers must only happen when InstallationGuarded is true. If another copy could be writing, a rewrite temp file might be its live work, not debris. So the program folder's rewrite leftovers are removed at start-up. The user folder is recovered at sign-in, before LCD reads the categories. This applies to a new account too, since its folder number may belong to an old folder. Both cleanups can fail or raise a sync warning. A small local helper shows the error if it failed and passes the result to WarnIfNotSynced. The program continues either way, because a leftover is no reason to refuse to run.

Tests should show that the lock message appears before the window is visible, with the exact text, and that sign-in is not affected. Start-up should delete a rewrite file with the full random suffix, such as ".rewrite-k3Zq0A". It should leave a similar-looking one like ".rewrite-k3Zq" in place and show no message.